A hook that intercepts audio output cannot tell whether a block or an open came from the real sound device (SDL) or from the silent output, so a recorder catches both and mixes them. Hooks should learn which path each notification comes from. It should also be possible to take the interception points only when they are free, and to release them only if you still hold them, so two recorders don't clobber each other.

Right now NotifyOpened and NotifyBlock take only the format or the data, check their switch, take the lock and call Opened or BlockWritten on whatever hook is installed. Install overwrites the hook unconditionally, and null removes it. So a second recorder silently replaces the first, and a stale recorder that calls Install(nullptr) during teardown can knock out someone else's hook. I'll give both notify functions an OutputPath argument, defaulting to Device so callers I haven't touched stay on the old behaviour. They will call new virtual OpenedOn and BlockWrittenOn methods. Those default to forwarding to the old methods, so existing hooks keep working unchanged.

TryInstall succeeds when no hook is set or when the same hook is already set. Remove clears the slot only if the given hook is the installed one. Both take the same lock that the notify calls hold, so once Remove returns, no call into that hook is still running. The outputs need to store their path and pass it along: the silent output sets Silent before it opens. Tests should check that path reaches the hook, that TryInstall refuses a different hook but accepts the same one again, and that Remove ignores a hook that isn't installed.